At startup, the window layer and the global shortcuts depend on objects placed in the app's shared state: the hotkeys, the screen grabber, the shortcut map, the hide state, the window actions, the overlay memory and the dock state. Code then looks them up by type when it runs. Because of this, a missing piece only shows up at run time, for example as "global shortcuts are not set up yet" or "not available". It also means tests must remember to register each of them. Setup should build these parts with their dependencies handed over explicitly, so their lifetimes and wiring are clear. Behaviour seen by the user should stay the same.

Today setup_app calls app.state.manage for Hotkeys and ScreenGrabber, and it calls install_window_hiding. It runs register_window_states, emplaces ShortcutMap and HideState, and manages a WindowLayerActions as ShortcutWindowActions. AppSignOutEffects is built from the App and the live session plus overlay memory and dock state, which setup_app pulls out of app.state with get. The shortcut code then fetches Hotkeys through app.state.get and has to handle a null result. The command handler also checks for a missing map or hide state. Each of those lookups is a place where setup order can quietly go wrong.

I want owned objects in AppState instead. A WindowApp sits over platform.windows and holds the window-layer state. WindowLayerActions is built on the WindowApp. A ShortcutApp takes the WindowApp, the hotkeys and those actions, and owns the map, the hide state and the opening-windows set. AppSignOutEffects shrinks to a WindowApp and the LiveSession. register_shortcut_action and register_default_shortcuts take the ShortcutApp. The command registration captures it by reference, so the "not set up yet" and "not available" checks can go.

Order matters in setup_app. window_app has to exist before the sign-out effects, the actions and the shortcuts. The shortcuts must exist before settings bind the defaults. prepare_main_window now takes the WindowApp. In AppState, window_app is declared before shortcut_window_actions and shortcuts. Members are destroyed in reverse order, so the dependents are torn down first, and that is the order I need.

I am dropping install_window_hiding and the manage call for ScreenGrabber here. Whoever used them will probably have to reach the grabber or the hiding hook another way, and I still need to check that. register_window_states goes away too; WindowApp presumably covers it now, but I should confirm. The shortcut handler used to capture the App, and now it captures the ShortcutApp. on_global_shortcut therefore needs an overload that matches. register_shortcut_commands has to be handed state.shortcuts from register_all_commands.

For tests, the shortcut fixture builds a WindowApp over the recording windows and a ShortcutApp over the recording hotkeys and actions. Binding, rebinding, clearing with a blank accelerator, and rejecting a combo that is already bound should all behave as before. The live-session test should check that sign-out still ends the session and relays out the dock when the effects get only a WindowApp.